The host agent reads the workstation's signature policy in /etc/plinket only once, at startup. After an administrator edits the policy, for example to trust a new console key, change whether signatures are required, or change the hold time, nothing takes effect until the agent is restarted. A SIGHUP today simply stops the agent. The agent should pick up policy edits on its own when the files change, and `systemctl reload plinket-agent` (SIGHUP) should reread the policy instead of quitting. The agent must keep running and keep its sessions and pop-ups while this happens.

Right now runAgent calls loadClientPolicy once and keeps the result as a const ClientPolicy. Its problems are journaled. Its holdSeconds is given to AgentSessions, and inside startReceiving a MessageGate is attached to the receiver only if policy.checksSignatures() is true. The SignalWatcher handles Terminate, Interrupt and HangUp the same way: all three just quit the application. So a changed policy file is never seen, and the reload that systemd sends as SIGHUP ends the agent. The standalone client has the same problem through SessionEndWatcher, and the same work covers it.

I am replacing the const policy with a PolicyWatcher on clientPolicyDirectory(). It rereads when the files change, and its reread slot gives the SIGHUP path. The startup problems still go through the existing loop by way of startupProblems(). Problems found on later reads are journaled by journalPolicyChanges, and I pass it the tag "plinket_agent". For the signals, the agent now watches StopSignal::Reload instead of HangUp. SignalWatcher has to tell signals apart, so the handler writes the signal number into the pipe. drain() then emits reloadRequested for SIGHUP when Reload is being watched, and emits arrived for everything else. I connect reloadRequested to PolicyWatcher::reread. Terminate and Interrupt still quit.

The receiver needs a setPolicy so the agent stops building the gate itself. It should be used both at the first start and after every change. I considered tearing down the MessageGate and building a new one on each change. I rejected that because the gate holds a replay record, and throwing it away would let an earlier datagram through again. So setPolicy updates an existing gate in place and creates one only when the new policy first checks signatures. A gate that exists stays, even if signatures are later turned off. That is the gate's own concern through its setPolicy, and it still needs a look there. The receiver may not exist yet when a change arrives, because the port is retried on a timer. That is why the changed handler checks `if (receiver)`. startReceiving also reads policy.policy() at the moment it runs, so a late start picks up whatever is current then. The hold time goes to sessions.setHoldMs. It probably affects only holds started after the change, and I should confirm how AgentSessions applies it.

The workstation key is still loaded once. That is outside this task. On the client side, main wires PolicyWatcher::changed to Receiver::setPolicy and SessionEndWatcher::reloadRequested to reread. The header comment there should mention the reload.

For tests: SIGHUP to a SessionEndWatcher must emit reloadRequested and not sessionEnding, and SIGTERM must do the reverse. Repeated raises should still be collapsed. A policy test should edit real files the way an editor does, with a new file renamed over the old, and also rewrite in place. It should check that a reread happens, that bad files such as ones writable by all or damaged key files are reported, and that the trusted keys reflect the edit.